The match channel's sign-up reply (command 72), cancellation reply (73) and own-registrations list (74) are still stubs that do nothing. The client should handle them: update the match table and readiness flags, and show the server's text to the player. Today a sign-up gets no feedback at all.

Today the handlers for the sign-up reply, the cancellation reply and the player's own registrations are empty bodies. The same goes for the list panel's row lookup and redraw helpers. I am implementing all of them. The match channel test then has to count 72, 73, 74, 82 and 83 as handled. It also has to reset the list readiness flags before each command, because these branches can switch the channel off.

That has a knock-on effect in the main-tick test that checks unhandled commands reach the "unknown" log. That test uses 72 as one of its examples of an unhandled command. Once 72 has its own branch, it no longer logs "command 72", so I need a different number. I pick 76, which is not among the new command constants. The test should still pin the exact sequence of unknown lines and confirm that CMD_CHAT is absent. I should probably check that 76 has no handler anywhere.